The SqliteRows query wrapper accepts a list of values and binds them into the statement, but every read that goes through it runs a fixed statement that takes no values. That unused binding path adds code and weight to a class meant only for fast whole-table reads. Narrow it so it just prepares and steps the program's own statements.

Today SqliteRows takes a QVariantList next to the SQL. The constructor prepares the statement and then walks the list, binding a null, a 64-bit integer for Int or LongLong, or UTF-8 text for anything else, and fails on the first bind error. The header comment still promises that values are bound and never written into the statement. The class exists for reads that take every row of the table, and those statements carry no parameters, so the whole loop is dead weight and keeps QVariantList in the public header. I will drop the parameter and the loop. The constructor then either records the missing-connection error or calls fail() when prepare does not return SQLITE_OK.

The header no longer needs QVariantList. The source file probably still uses QVariant through the driver handle, so it should include QVariant directly. I still need to check every caller: any that passes values breaks at compile time, which is what I want. A test should confirm that a missing connection reports its error, that bad SQL goes through fail(), and that a plain full-table read still returns its rows.